Every identifier list allocates a slot for every possible identifier as soon as it is constructed, even though most lists hold only a few records with small identifiers and a document holds many such lists. This wastes memory for each open document. Each list should only cost memory in proportion to the identifiers it actually uses. Lookups, renumbering, free-identifier search and clearing must behave exactly as today. Also, after a list is emptied with delete-all, the next new record should again get the lowest free identifier instead of skipping low identifiers.

Today CIDObList's constructor allocates a zeroed array of kSlots pointers through a unique_ptr. GetById rejects ids above CIDObject::kMaxId and otherwise indexes the array. Link and ChangeId write straight into it, and DeleteAll and RemoveAllNoDelete clear it with fill_n. The full-size array is paid for by every list, whatever it holds. DeleteAll also never resets m_freeHint. The hint promises that every identifier below it is taken, so after a delete-all FirstFreeId starts past identifiers that are now free.

I'll make m_table a std::vector that grows only up to the highest identifier in use. A hash map would save more for sparse high ids, but it gives up the cheap indexed lookup. Identifiers are mostly small and dense, so a vector sized to the highest identifier in use is the natural fit. All writes go through a new private Slot(id). It resizes to id + 1, filling with nullptr, and returns a reference. GetById becomes the bounds-checked read: anything at or past size() is nullptr. That also covers ids above kMaxId, since nothing can link one of those (IdInRange guards ChangeId). FirstFreeId keeps looping up to kSlots but reads through GetById, so slots past the end of the vector count as free. Both clearing paths call clear() and reset m_freeHint to 1, which fixes the stale hint after DeleteAll.

ReleaseSlot still writes m_table[id] directly after checking that GetById(id) == leaving. That is in range only because leaving is a real record already sitting in that slot. A null leaving would match an out-of-range id, so I should confirm that no caller passes null. Any fallback write to another record of the same id stays in bounds for the same reason. I'm not shrinking the table when high records leave; it's simple and still bounded by the highest id used. The declaration in the header changes to the vector and gains Slot. The default constructor is then enough.

Tests should check these cases. GetById on an empty list, and on an id past the largest linked one, returns null. Linking or changing to a high id makes it retrievable. FirstFreeId finds gaps and the first id past the table's end. After DeleteAll, and after RemoveAllNoDelete, the next new record gets identifier 1.